Integer arithmetic in the script interpreter's fast path still pays for checks it does not need. It already confirms that two operands are present, then reads and replaces them through the general checked routines. Hot arithmetic loops should run faster, and their results must stay exactly the same, including how debug-tagged and shared operands are treated.

IntFastPath already checks operands.Count() < 2 and bails out if so. After that it reads the two top values with Top(0) and Top(1), which probably bounds-check again, and hands the result to ReplaceWithInt, which pops and pushes through the general machinery. Those repeated checks are the overhead. Since the count is known, I can read with TopUnchecked and drop with DropUnchecked. I am keeping the typeid exact-match test, so subclasses of TSLLongint still take the slow route.

I will copy ReplaceWithInt's behaviour here inline instead of adding an unchecked variant of it. That means I compute the result first, then drop b. If a is held only by the stack (GetCount() == 1) and has no debug info, I write the result into it in place with SetInt64. Otherwise I drop a and call PushInt. I compute the result before dropping anything, because dropping b could free it, and after that GetInt64 would read freed memory. I should check that the count and debug-info condition matches ReplaceWithInt exactly. Tests should cover a shared a (for example after dup) keeping its old value, a debug-tagged a getting a new object, too few operands returning false, and a mix of types falling back to the slow path.